When reading the exports fails partway, a run that created the output folder should leave nothing behind: no staged files and no empty folder. Today there is no way through the system layer to remove a folder, so that cleanup cannot happen.

The System interface already wraps rename and unlink, and PosixSystem forwards each call to the libc function of the same name. It has nothing for removing a directory. The write pipeline now makes the output folder as soon as it opens and stages hidden files there while reading goes on. Its destructor has to undo all of that after a read fault, so the result matches reading everything first. Unlink handles the staged files, but the folder needs its own call. I am adding a pure virtual rmdir, limited to empty folders and documented that way, with PosixSystem forwarding to ::rmdir. Routing it through System rather than calling libc directly keeps all filesystem access swappable, the same as the other operations.

The folder is removed only when this run made it. It is emptied of staged files first. If it still holds anything else, rmdir fails and the folder stays, which is what I want. Every other System implementation, probably test fakes, now has to override rmdir, so those need a look. Tests should check three things. After a read fault, a folder the run made is gone. A folder that already existed is kept. No staged temp files remain in either case.